Base64 decoding is written out twice today: once in the search code, where it reads the packed name and gram data, and once as a private helper in the listing tests. The wanted outcome is one shared decoder that the search code and the tests both use, so the two copies cannot drift apart.

This file already has Base64, which encodes packed bytes for the listing data, but it has no way to decode them. The search code keeps its own fromBase64. That function builds up six bits per character and emits a byte each time at least eight bits are held. It stops at the first character outside the alphabet, so padding '=' ends it. The test's unbase64 stops only on '='. Any other unknown character goes through find and yields npos, which it then ORs in as garbage bits. So the search copy's stricter behaviour is the one to keep as the shared version. I'll move it here next to Base64 as FromBase64, unchanged.

The search code then calls FromBase64, and the test drops unbase64 and calls FromBase64 as well. Both probably reach it through the shared text header, which still needs a declaration. A test should pin down round-trips through Base64 for byte lengths that leave zero, one and two remainder bytes, including inputs that end in padding.